Adding the chosen works to a floor in frmPWorks1 is slow when many rows are listed. Each grid row costs its own round of statements: one to list the work's type for the floor, one or more to fill the row's descriptions, and one to show the chosen description, even when the row already reads as it should. Storing a floor should take a handful of statements for the whole set of works, with the same outcome as today. Types keep first-seen order, empty descriptions are filled from the master, unchanged rows are not rewritten, and vanished works are skipped.

Today workAdd walks the grid, and for each non-empty row it calls pricedMaster. If that gives nothing, it skips the row. Otherwise it calls addFloorType with the master's typeId, then the per-work fillDescriptions (which returns a count), inserts a fresh row when that count is 0, and calls showDescription. So a floor of many works costs several statements per row. showDescription also updates the row whether or not it already shows the right text. The cost grows with the row count, and none of it is needed for a row already right.

I want set-based counterparts that take a workSet, the string the caller already builds with works::workSet, and use json_each to do each step once for the floor. worksInMaster keeps only the ids the master still holds, each once, in the order they first appear, so a vanished work is dropped before anything is written. addFloorTypes inserts the distinct types in the order they first appear and skips any already listed. A work with a null TypeID becomes type 0, matching what the per-row path got from an empty field. The set version of fillDescriptions fills only the empty DDesc or BDesc from the master, turning a null master text into an empty one. It then returns the works with no row on the floor, in set order, so the caller prices and inserts just those. showDescriptions copies DDesc or BDesc into WorkDescription only where it differs under binary collation. A text differing only in case is still rewritten, and an equal one is left alone. I keep the per-work functions beside these rather than changing them, since other callers probably still use them; that needs a look.

Edge cases: duplicate ids in the grid must not produce duplicate types or rows. Ordering relies on J.key, so the set's order has to be the grid's order. The update uses UPDATE … FROM, so the SQLite build needs to support it, which still needs a look. The new declarations go in the header with a comment on their meaning, and workAdd collects the listed ids first and then runs the batch steps. The contractor rate update and the final showDescriptions call need placing so that newly inserted rows are covered too.

A test should pin down several things. Types are listed in first-seen order, and a work without a type becomes type 0. Types already on the floor are not duplicated, and works gone from the master are skipped. Only empty descriptions are filled, and existing text is kept. The returned ids are exactly the works lacking a row, in set order. WorkDescription changes on a case-only difference and is not written when already equal.